The model tests check some things twice. The undo-merge table has plain typing and backspacing rows that the richer rows already exercise. The goal-removal test also fills the project up to its goal limit, even though its own comment says that limit belongs to the dashboard test. Trim these tests so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain.

In the undo-merge data, "typing on" and "backspacing" only grow or shrink a single line. The remaining rows, "typing, deleting before" and "replacing", still run the merge path, so dropping the two simple rows probably loses no real coverage. I still need to look at the other rows to confirm that a pure append and a pure backspace are each handled by some remaining case. The goal test ends by calling addGoal until goalCount reaches ProjectData::MaxGoals and then asserts isFull. Its own comment already says the window's limit is tst_dashboard's, so I'll drop that tail and leave fullness to whichever test owns it. That owner still needs a check that it actually asserts it.

While I'm in that test, I'll give every goal the same "x --\ny" tasks by feeding addGoal's return value straight into setTasks, which removes the separate setTasks call on goal 3. Because of that, counts(2).total == 2 no longer tells the goals apart after the removal. The comparison goal(2) == third still carries the test, since only goal 3 gets the due date. The checks that must stay are that removing goal 2 shifts the third record down intact, that the selection clears, that the stored file is deleted, and that goalRemoved fires with index 2.